The remembered-settings code still reads and writes the old record of run settings, where the port is a name like "COM3", parity is a letter, data and stop bits are small integers and the folder is a QString. The rest of the program is moving to the typed run settings in core, with a line settings part, a parity enum, an output format type and the folder kept as local path bytes. Saving and restoring the user's choices across runs must work against those typed settings, keep the same stored values and still reject anything out of range.

Today `save` and `load` take a `RunSettingsRecord` whose fields mirror the stored text closely: `PortName` is written as is, `Parity` is a one-letter string, `DataBits` and `StopBits` are `std::int16_t`, `OutputFormat` is a number checked against `quorvel::kFormatCount`, and `DefaultPath` is a QString. `load` validates each stored value against a fixed list (COM1 to COM4, four baud rates, N/E/O, 7 or 8, 1 or 2, layout 1 to the format count) and otherwise keeps what the settings already hold. The reception code has its own `lineOf` that turns the port name and parity letter into typed line settings, which is a second place where the same translation lives.

The need is that the run settings become `quorvel::RunSettings`, with a `Line` of type `quorvel::LineSettings` holding a port number, baud rate, a `quorvel::Parity`, data and stop bits, plus a typed `OutputFormat` and a `std::string` path. Once that is the shared shape, this file has to translate at its edge: text in the store, types in memory. I want the stored text to stay exactly what it was, "COM3", "N"/"E"/"O", plain numbers, so that preferences written by an earlier run still load.

On save I will write the port through `quorvel::portName`, parity through `quorvel::parityLetter`, and the layout through `quorvel::numberOf`, rather than building "COM%1" or a letter table locally; the core helpers are the one definition of those spellings, and the test rig's `lineOf` uses `parityLetter` and `numberOf` too. `oneOf` changes to take the text instead of the store and key, because the port now needs validating on a substring: I strip the "COM" prefix and check the rest against 1 to 4. The layout check moves to `quorvel::outputFormatNumbered`, which returns an optional, so I no longer need `kLayouts` or the include of the formats header here. Parity becomes three plain comparisons setting the enum; anything else leaves it alone, as before.

The folder is the delicate part. The store holds text, but `DefaultPath` is now bytes of a local path. I will convert with `QFile::encodeName` on load and `QFile::decodeName` on save, so a folder with non-ASCII characters round-trips the same way the rest of the file handling sees it. The rule for when to overwrite the kept folder on save, and the fallback to `homeFolder` with `missingFolder` reported on load, stay as they are.

One edge case: parsing the port by number means "COM03" would now be accepted as port 3, where the old list rejected it; that seems harmless, but it is a small widening. "COM" alone or "COM5" still falls back, and lowercase names are still ignored since the prefix check is case-sensitive. In the layout branch the `toInt(&ok)` call sits in the if's init-statement, so `ok` is set before the condition reads it.

Tests should pin down that saving then loading gives back the same typed settings, that old stored text such as "COM2", "E", "7", "2" and a layout number loads into the right fields, that out-of-range port, baud, bits, parity and layout values leave the defaults, and that a folder with non-ASCII characters survives the trip. The test rig needs `lineOf` rewritten for the typed settings and helpers to move between QString paths and the byte form; callers that passed the old record, probably the settings dialog and the main window, still need a look.